The test image helpers make every caller repeat the same boilerplate. To write a four-frame strip, a test has to build a colour array, often with a loop. To check the screen, it has to build an expected image by hand, converting each colour to the stored 16-bit form and filling rectangles. Several test files do this, and one of them keeps its own rectangle type. I want callers to describe the strip colours and the expected screen directly, so that tests stay short and consistent.

Right now `WriteStrip` takes a `const Rgb colours[4]`. The button tests therefore fill a local array per group, and another array from `OtherColour`. For the screen check, each test builds an `Image` over `AsStored(screen, kBackground)`, fills rectangles with `AsStored` colours, and then calls `ScreenMismatch`. The view tests declare their own `Box` struct for that purpose. I'll make `WriteStrip` take a `std::function<Rgb(int frame)>`. Then a lambda like `[g](int f){ return FrameColour(g, f); }`, or a plain function like `OtherColour`, can be passed straight in. Internally it still evaluates frames 0–3 into an array for `WriteFrames`. I prefer this over a `std::vector` parameter because a vector would not enforce the count of four and would still force callers to build it.

I'll also add an overload `ScreenMismatch(screen, base, boxes, name)`, which takes a `Box` of x, y, w, h and colour. It fills the base colour, paints the boxes in order, and runs every colour through `AsStored`, so later boxes overwrite earlier ones where they overlap. With that overload in place, `AsStored` no longer needs to be public. I'll make it local to the helper implementation, but first I need to check that no other test still uses it. The local `Box` in the view tests has to go to avoid a clash. `Mismatches` in the button tests becomes a single call, and an empty box still means "nothing painted". Tests should confirm that overlapping boxes paint in order and that a zero-sized box changes nothing.